At start-up the bench only offers to resume interrupted campaigns that sit under its configured root directory. A campaign saved elsewhere, for example in a data directory the operator picked outside the root, is silently forgotten after a crash, and the operator has to find it and resume it by hand. The bench should remember where its campaigns were started and offer any interrupted one at the next start, wherever it was saved. A campaign that can be reached two ways should be offered once, and stale entries should not pile up.

Today find_interrupted_campaigns(root) walks the root, root itself included, and returns the interrupted campaigns newest first, ordered by lastWrite and then by name. Anything saved outside that tree can't be found. The only record of where a campaign went is the Start itself. So the bench needs its own list of campaign directories it started or took up, one absolute path per line, newest last, kept beside its other files. Each Start appends to it and pushes the write to disk, because a crash just after a Start is exactly the case that matters. I'll add a second find_interrupted_campaigns overload that takes the list path, keeping the root-only one as it is.

Merging the root walk with the list raises duplicates. A directory under the root may also be in the list, possibly spelled differently. Comparing strings won't catch that, so I'll carry the directory's dev_t and ino_t in InterruptedCampaign and dedupe on them. That means including sys/types.h in the header. The list must not grow without bound or get too expensive to read. I'll read only the tail of the file, up to 64 KiB, and keep at most the newest 100 entries. When I write it back, I'll drop entries that are no longer a campaign directory: moved, deleted, replaced by a symbolic link, or not an absolute path. Each dropped entry gets a log line, and cutting a list that is too long gets one too. A list file that is a symbolic link or not a regular file is left alone, and remember_campaign_dir reports why it failed.

The app side probably calls keep_campaign_list at start-up. A test should save a campaign outside the root, strip the STOP from its log the way a kill would leave it, restart the bench, and check that TOP_INTERRUPTED names that directory and that TOP_RESUME is visible.